The GUI loop does not build on Windows: it relies on POSIX signal handling and on OpenGL constants that the Windows OpenGL header does not define. It also has no notion of Windows' own requests to end, such as Ctrl+C, closing the console, logging off, shutting down or the session ending. Each of these should end the loop without asking the operator, just as SIGTERM and SIGINT do on Linux. The program must still save its settings, back up the show and end its log file before the system ends the process.

Right now `end_on_signals` blocks SIGTERM and SIGINT with `pthread_sigmask`. A detached thread then takes them with `sigwait`, sets `waker().terminate` and wakes the loop. That code pulls in `pthread.h` and `signal.h`, so it cannot compile on Windows. The texture code also uses `GL_R8` and `GL_TEXTURE_SWIZZLE_RGBA`, which a header that stops at OpenGL 1.1 does not have. I define just those two values, each behind its own `#ifndef`. The renderer's own loader already reaches the newer functions, so pulling in a full extension header for two numbers is not worth it.

I could put `#ifdef _WIN32` branches around the signal code here, but that mixes two very different mechanisms into the GUI loop. Instead I move them behind a small platform interface. This file only says what a close request does: set `terminate` and wake the loop. The Windows side installs a console control handler and runs a hidden top-level window so it gets `WM_ENDSESSION`. The Linux side probably keeps the `sigwait` thread, and that still needs a look.

The difficult case is Windows. After a console close, logoff or shutdown handler returns, or after `WM_ENDSESSION` is handled, the system ends the process. Waking the loop is not enough. The handler has to wait until the ending work is done, so I need a second call that marks it finished. That call belongs right after `app.reset()`, because destroying the app saves the settings and ends the log. It also comes after `app->terminate()` when the host is terminating. It goes before the font texture is deleted, since nothing after that point matters to the system. The wait is capped at 30 seconds, so a hung shutdown cannot hold the session forever. Ctrl+C and Ctrl+Break do not wait, because the process is not killed after them.

The header comments change too, so they name the console close and the session end, and the `leave_fields_before_end` comment needs the same update. A test should pin down a few behaviours. A close request sets `terminate` and ends the loop without the close-button guards. Marking the request handled before any watch has been installed does nothing. Calling the watch setup twice installs it only once.